The parser for control-file lines handles each boolean switch (preload, nopose, use_xml, view_edges, make_head_scale, use_ball_joint, no_attention) with its own branch in a long if/else-if chain. This makes the keyword list hard to read and easy to break when a switch is added. I want the function restructured so the keyword-to-switch mapping can be read at a glance. Behaviour must not change: the same keywords, tested in the same order, with the first match winning, and select_shape handled as before.

Today read_control_line walks an if/else-if chain. It tests the line for "preload", then "nopose", "use_xml", "view_edges", "make_head_scale", "use_ball_joint" and "no_attention". The first hit sets the matching bool in control_switches and ends the chain. Only when none of those match does it look for "select_shape", and then it picks 0, 1 or -1 from "root_part", "base_body" or "non". Because has() is a plain substring search, the order matters. A line that contains two keywords only turns on the first one tested. Keeping that order is the one real constraint on the refactor.

I'll put the seven boolean switches in a static table of keyword and pointer-to-member pairs, kept in the current order, and loop over it. On the first match I set into.*on and return, which reproduces the else-if short-circuit. The select_shape branch is not a plain bool, so it stays as explicit code after the loop, with an early return when "select_shape" is absent. A map would lose the ordering, and a lambda per entry is heavier than it needs to be. Pointers to members say exactly what each row means. std::pair needs <utility>.

Tests should check that each keyword sets only its own flag. They should also check that a line with two keywords, for example one containing both "preload" and "nopose", sets only preload, and that a line with a boolean keyword and "select_shape" does not touch select_shape. Finally they should cover the three select_shape values and the case where it is left unchanged.